The DEM decoder reads the extended messages of protocols 666 and 999 as protocol 15 messages, so those recordings do not survive a round trip through text and binary. They should decode into their own statements and fields and come back byte for byte, with the keyword tests updated to match.

Keyword ids are assigned in byte order of their text, starting at 261. The test pins KW_AGE at 261, KW_TIME at 450 and KW_WEAPONS at 497, and expects keyword_text to return nullptr at 260 and at 498. To give the 666/999 messages and fields their own names (skybox, fog, localsound, achievement, spawnstatic2, alpha, scale, the "2" stat fields, density, red, green, blue and so on), the keyword table has to grow. Because ids follow byte order, nearly every existing id shifts. "achievement" sorts before "age", so it takes 261. I keep ids derived from the sorted table rather than appending new keywords at the end, because the test's premise is that ids follow the byte order.

The test should pin both ends. KW_ACHIEVEMENT is at 261 and 260 is still empty. KW_WEAPONS, the last keyword, moves to 524, so 525 returns nullptr. KW_TIME moves to 474, and keyword_text(474) should give "time". The vocabulary rows, field forms and templates for the new messages change alongside this, and the real-recording test now checks all three protocols.